The loop header in the RiskLanes test that lists three simulated requests does not match the project's formatter. Its continuation lines are aligned under the opening brace, not wrapped the way the formatter wraps them. Reformat it so that a format check passes and later edits produce clean diffs.

In the RiskLanes test, the range-for loop over three RiskRequest values built with Simulated(Fixed…), Simulated(Percent…) and Simulated(Growth…) puts the first request on the same line as the for. The other two are aligned deep under the opening brace of the initializer list. That is hand alignment, not the layout the formatter produces under the project's column limit. It probably gets flagged by a format check, or rewritten as noise whenever someone touches the file.

The fix is whitespace only. The loop header breaks after the colon, and the brace list moves to the next line with a continuation indent. The Fixed and Percent requests share one line and the Growth request wraps onto the line after. The arguments, the request order and the loop body with sampler, plan and Y stay exactly as they are. The test's behaviour does not change, so no new test is needed. The one thing to check is that the formatter's output is stable on a second run.